The lines in the window's lists have no context menu. Right-clicking a found file does nothing, and so does pressing the Menu key or Shift+F10. A user who wants to open the file, show it in its folder, or copy its path has no way to do it from the list. These actions should be on offer from both the mouse and the keyboard.

Today the list box handles mouse presses, double-clicks and keys, but it has no context-menu handling. It emits only lineDoubleClicked, so the window cannot learn that a menu is wanted on a row. I'll add a lineMenuRequested(row, where, byKeyboard) signal and leave building the menu to the window, because the list only knows rows and the window knows which file each row stands for. A right-click reports the row under the pointer and leaves the selection unchanged, since the menu changes nothing. A click outside any row is ignored. A keyboard request goes through requestMenuAtCurrent.

Qt turns the Menu key into a context-menu event with the Keyboard reason, but Shift+F10 arrives as a plain key press, so keyPressEvent must catch it first, even in an empty list. With no valid current row, nothing is emitted. For a keyboard request the menu goes just below the current line, or at the list's top-left when that line is scrolled out of view. The window then needs a slot per list. Tests should drive a right-click on a row and a synthetic keyboard context-menu event, then check which menu is up and what items it holds.